A save manifest for a price list that no save wrote whole, whether cut short by a disk fault or filled with garbage, must be refused whole when the list is opened. The list has to stay exactly as it was, and any files the interrupted change staged must be cleaned up. The manifest is set aside and the opening reports it once. A whole manifest must still be finished as before.

Today `ListManifestDamage` reports damage only when the manifest names a file twice or a removed entry cannot be handled. A manifest that was cut after its first file, cut inside its last line, emptied or overwritten with garbage is probably read as a shorter but plausible list of names. The opening could then finish a partial change or wait on it. It should refuse it instead. The damage that parsing finds has to win first, so I make `ListManifestDamage` return `names.Damage` before any other check. I still need to confirm that the reader fills that field for each kind of truncation and for garbage.

Refusing is not enough on its own. `SetChangeAside` keeps the list whole, but the new files the change staged stay on disk next to it. Before setting the manifest aside, I call the existing `RemoveNewFilesOfRefusedChange` with `IsFileSavedWithList` as the predicate. That reuses the cleanup already used for refused changes rather than writing a second one. The test should restore the committed folder and overwrite the manifest with each of these cases: whole, cut, empty and garbage. It then opens the list twice and checks each time that the list still has two articles. It should also check that the manifest is gone, that the damaged cases leave an aside file, that no staged files remain, that the dialog appears once, and that the whole case is finished.